Structure rewrites currently hand their work callback only the change's journal, so memo writes, file drops and page-cache handling all have to be managed by hand. The work should get the change itself, so that rewrites use one consistent interface and cannot bypass it.

Right now TableDriver::RewriteWhole, along with its Paradox and dBASE overrides, takes a callback of the form void(Journal&, File&, File*). The Paradox override builds a Change and passes change.Log() to that callback. Because the callback sees only the raw journal, anything it writes goes around the Change. The dBASE code shows the cost of that: it has to call Log() again to drop cached pages, and it wraps memo writes in LockAlloc/UnlockAlloc inside try/catch. Other code is already moving to Change-based calls such as memo_->Write(..., change) and HoldAlloc, so the rewrite callback should follow.

I'll change the callback signature in the base declaration, the default implementation that throws, and both overrides. The Paradox override will pass change directly. In the header, the forward declaration of Journal becomes one for Change, and the doc comment needs rewording. Callers such as SwapInParadoxFiles will take Change& and call DropFile, Track and Save on it, so Change has to provide those, which is worth checking. Tests should confirm that an alter commits on success, rolls back when the work throws, and that Paradox index files dropped during the work come back after an undo.